The device-command tests still lean on the separate receive-tick helper, which polls the port from a timer, skips a closed port and swallows decoder failures. That helper is being retired as receiving is reworked, so these tests must stop using it and stop testing it. The pause test should still prove that a whole frame arriving during a start/stop pause is handled and a half frame is held, with a timer feeding the receiver straight from an open port. Nothing else these tests check about commands should change.

Right now startStopTrameKeepsReceivingDuringThePause connects a QTimer firing every 5 ms to ReceiveTick(link.port, receiver). Two more slots test the helper itself. receiveTick checks that a closed port leaves the fed bytes unread and the buffer untouched, and that once the port is open each tick handles one frame. receiveTickSwallowsFailures sets throwInDecoder on the RecordingHandler. It checks that the failing frame leaves the buffer, that the next tick goes on with the next frame, and that nothing is logged. The test file includes protocol/ReceiveTick.h only for these uses.

The helper is going away as receiving is reshaped. In the same rework the frame receiver stops holding payloads itself (the handler records constantsPayload), the window's views are built from the decoder's stream with a frame-seen callback set on the decoder, and the arrival-receiver test goes from the pacing tests. Once the header is gone this file no longer builds. So I drop the include, the two private slot declarations and their bodies. I do not want to copy the helper into the test as a local lambda with its closed-port check and try/catch. That would only be testing test code and would hide the fact that those behaviours now belong somewhere else, if anywhere.

For the pause test I have the timer call receiver.ReceiveFrames(link.port.Input()) directly, with a comment that this stands for a receive timer's tick while the port is open. The swap is sound here because the port is open during the pause and the handler is not set to throw. The helper's two extra duties, skipping a closed port and catching decoder exceptions, never come into play in this scenario. I do assume that Input() hands over the bytes waiting in the fake port, the way the helper read them. That is worth a quick look at the fake port.

What the test must keep pinning down is unchanged. During the pause a whole G frame is decoded, half an F frame stays in the receive buffer, and the command bytes are sent around it. The closed-port test next to it does not use the tick and stays as it is. I am losing coverage for "a failing decoder does not block later frames" and "a closed port leaves input unread". Whether that behaviour still exists, and where it is tested now, probably in the frame receiver or its caller, still needs a look. I don't want to drop it quietly.